S-record lines are formatted in three separate places. These are the firmware image writer, a tools SREC writer and the test FirmwareBuilder, and each has its own copy of the count, address, data and checksum logic. The copies have already drifted. One takes an explicit address width, another hard-codes four address bytes, and the image writer only knows S3 and S7. I want one S-record line formatter that all three use, picking the address width from the record type. Then a fix or format question has a single answer and the tools and tests cannot disagree with the image writer.

In this file, SrecWriter::record takes the type, an explicit address byte count, the address and the data. It builds a body of count, big-endian address bytes, data and ones'-complement checksum, hex-prints it after "S" plus the type, and appends CRLF. The callers pass 2 for the S0 header and 4 for S3 and S7. The test FirmwareBuilder has the same loop with four bytes fixed. The image writer's appendRecord also fixes four bytes and writes the line end itself. The logic is identical in substance, but three copies can drift, and the width is a fact of the record type, so callers should not pass it.

I'm adding a shared appendSrecLine in the image writer, exposed in its header. It takes a std::span of bytes and derives the address width from the type: 3 for S2 and S8, 4 for S3 and S7, and 2 for everything else, which covers S0, S1, S5 and S9. It leaves the line end out. Callers here add "\r\n", the image writer's hexFileText appends it after each call, and any caller wanting a different ending can do so. In this file, record drops the addressBytes parameter, passes Bytes straight through since a vector converts to the span, and keeps adding CRLF. Both this file and the test builder header include the new image header. The cstdio include is no longer needed in the test builder header. This file still uses snprintf? Not after this, though I'll leave its include alone. The count is cast to a byte, so data must stay at or under 250 bytes. The header comment states that. This file's 16-byte chunks and 12-byte plug and marker records are well within it.

Tests should pin byte-for-byte output. An S0 header needs a two-byte address and the right count and checksum. An S3 data record and an S7 with empty data need four bytes. An S2/S8 line needs three. Existing hex file output must be unchanged, and the tools writer's output must match the previous text for a sample image.